The golden-site publish test compares against committed feeds whose times carry the UTC offset, so it fails on machines set to another zone. Pin it to UTC, and stop keeping separate copies of the code that switches and restores TZ in several tests.

Two test files each hold their own class for changing TZ. In the dates test, ZoneChange saves the old value and whether TZ was set, lets `to()` set a new one, and on destruction restores or unsets TZ and calls tzset. The feed test's ZoneTime does the same, but takes the zone in its constructor and calls tzset there. GoldenSite has nothing like this, so its output follows the host's zone, while the committed feeds carry UTC's offset. Rather than add a third copy, I'm moving this into one ScopedTimeZone in a shared test support header. It needs both a default constructor plus `to()` for the dates test, and a constructor taking a zone.

ZoneTime becomes an alias, so the feed fixtures keep working unchanged. GoldenSite gets a `utc{"UTC"}` member, which takes effect before SetUp runs. One point needs care. The old `to()` did not call tzset, and the dates test checks when the zone gets read. The shared `to()` must keep behaving the way that test expects. Restore must still tell "unset" apart from "set to empty".